The history trend chart window ("历史趋势曲线") can only show one sensor: every curve of that one machine over the chosen range. When comparing machines, for example to see whether one pump's X velocity drifts while the others stay steady, the user has to open a separate window per sensor and compare them by eye. I want the same window to also offer "全部机器", which draws one chosen quantity for every machine on one chart. Zooming, going back out and the readout should still work. The window title and the exported PNG name should say which view is shown.

Today HistoryChartDlg builds its RecordHistorySource from the database and the sensor number together, so the source, and therefore the chart, can only ever read one machine's row. The title comes from source_.Sensor(). Rows come back as SensorSample, with fixed fields such as T_Shell. The source interface is moving to read a list of HistoryCurve slots into HistoryRow values, and the chart takes a HistorySelection, which is either one machine or one quantity. Once that is in place, the source becomes sensor-free, and the dialog has to keep the sensor number itself in sensor_. It also needs the machine names, so that each machine's curve and readout line can be labelled. That is why the constructor gains a SensorNames argument, which callers and the existing test must now pass.

In the dialog I add two combo boxes next to the range text, behind a "显示" label. The first chooses between this machine, captioned like its sensor tab, and all machines. The second chooses the quantity and is filled from CurveNames(). I considered letting "曲线选择" handle the all-machines case, but it picks several curves of one machine, which is a different question. So the quantity combo is enabled only for all machines, and the curves button only for a single machine. I keep the curves button as a member so RetranslateTexts can toggle it, and the title switches between "传感器%1" and "全部机器 %1" with the quantity name. ApplyChoice redraws the shown range and its zoom stack from both choices. ExportPicture names the file after the quantity when all machines are shown.

Edge cases the tests should pin down include a stale reading, where the Ok flag is 0, and a NULL cell. A machine that was never read also needs covering. Each of these must be a gap (NaN) in that machine's series, never a zero. Each machine has to read its own column, for example Xvel<n>. The readout should give one line per machine, labelled by its name.